The delay engine keeps the delay-time style and the loop filter type as bare integers, with meaning held only in comments ("0 Repitch, 1 Fade, 2 Jump"; four filter kinds). Callers also pass magic counts when reading the choice parameters. The processor, presets and tests should use named choices instead, so a wrong value or a mismatched count cannot slip through unnoticed. The engine's meters should also be refreshed in one place rather than two.

Right now readDelaySettings fills delayTimeMode and filterType with DelayTime::choiceIndex, passing literal counts 3 and 4. It stores plain ints in DubDelayBlockSettings, and the engine, presets and tests all agree only through comments and their own local constants. I want those two settings typed as the scoped enums DelayTimeMode and FilterType in a shared engine header. The counts will come from constants kept beside the enums, not from literals in the processor. The processor casts the clamped index into the enum. That way, if a style or filter is ever added, the bound and the type change together.

The engine is also being split into smaller records: loop tone, wow and flutter, and peak meters. So processBlock should call one meter-update entry point with the wet peak and block size, not the separate tap and wet updates. The presets and the test rigs need the same typed values. The test helpers' parameter type and the change-style naming must follow too. Tests should pin down that each change style still places echoes as before. The meter readings after processing should also stay unchanged.